The load's progress reaches the rest of the program only as finished sentences. The JSON report rebuilds its stage list and timings by matching that status text: it compares prefixes and parses the chip version back out with atoi. Changing one message's wording therefore quietly breaks the report. The "No COM" box and the line naming the path that carried the image are also wired straight into the upload job. I want the load to say what happens in structured terms. The existing status lines, the path line, the "No COM" box and the report should all come from that same account. The text users see must stay exactly as it is now.

Today LoadLines has one method per moment: version, writing, verifying, timeOut, ramVerdict, eepromChecksum, eepromProgrammed, eepromVerified. Each writes a fixed message to the StatusSink. The loaders call these directly. The upload job writes startUpload and noSuchFile itself and raises the "No COM" notice through its Notifier. LoadRecorder sits on the sink and infers stages from the words. startUpload opens "handshake", a writeInRam prefix opens "load", checksumOk or okRun closes a stage with success, and so on. The chip version is parsed out of the text after the propellerVersion prefix. The path line is a string the job builds by hand, with the reason the stage gave way appended in parentheses.

The cause is that the report depends on presentation. A message meant for people has become a protocol. Some facts are also folded into single calls. eepromChecksum prints checksumOk and then programming. eepromProgrammed(true) prints verifying. So the step boundaries exist only in the wording. I will turn the load into a stream of events: a step beginning or ending with a flag, loading with a byte count and target, the chip version, a link fault, the path taken, and the verdict. Each step and loading event carries its own time. Words become one observer of that stream. I will not keep LoadLines and add hooks to it. That would leave two vocabularies and keep the report reading strings.

The words must come out unchanged, so StatusLines maps events back to the old messages. Beginning verify, eepromProgram and eepromVerify gives verify, programming and verifying. Ending open successfully gives startUpload. Ending file gives noSuchFile. A failed handshake or header gives codeError. Ending verify gives checksumError on failure, otherwise okRun for RAM and checksumOk for the EEPROM. A failed eepromProgram gives programmingFailed. Ending eepromVerify gives verifyFailed, or eepromRun versus eepromShutdown. The target is not known when verify ends, so StatusLines has to remember it from the Loading event, with RAM as the default. Link faults map to their own texts: timeOut, hardwareLost, unableToWrite, transmitStall and unableToRead. The path line moves into pathLineOf, which builds the stage-with-baud or ROM wording plus any give-way reason. PathLines prints it, along with the not-started line for a notStarted verdict carrying pbase. NoComNotice raises the box when the event is an open failure.

The ordering needs care. The old checksumOk-then-programming pair now depends on the EEPROM loaders ending verify before they begin eepromProgram, and that still needs checking in each loader. A port that does not open must show the box but must not tear down a console that was never opened. The job's finish skips teardown for portNotOpened. A version of 0 or less still means a handshake cut short, so the recorder should keep refusing to store it.

Elsewhere, LoadRecorder forwards each event to its lines and times steps from the events' own microseconds instead of string matches. UploadJob takes LoadEvents in place of the Notifier, tells begin and end of open, handshake and file, and tells the verdict before teardown so the console can still show it. The loaders' LoadResult path becomes a structured value whose gaveWay field is carried forward. The messages include drops out of places that no longer print. Every loader that called the old LoadLines methods needs converting, which I still have to go through.

Tests should feed event sequences into StatusLines and expect the exact old lines. That covers RAM success and failure, EEPROM with run and with shutdown, programming failure, verify failure, each link fault, a missing file and a handshake code error. pathLineOf needs checking with and without a give-way reason. The "No COM" notice should appear on an open failure with no teardown. The recorder's stage names, ok flags and rounded durations should follow the event times, and a version at or below zero should be left unrecorded.